When a saw's bore uses the lobe-spline style with a geometry that cannot be drawn, the bore-not-drawn check says nothing specific. The user should instead get a clear message explaining that the lobe spline cannot be drawn, so they can correct the bore settings.

BoreNotDrawn currently returns an empty string when the saw has no bore and no keyways that the bore takes. Otherwise it hands straight off to BoreFault(saw, saw.Bore). Nothing in that path looks at the lobe-spline style specifically. So if Bore.BoreStyle is LobeSpline and the lobe parameters describe a shape that cannot be drawn, the user gets whatever BoreFault happens to report, probably nothing meaningful. I'll include the lobe-spline header, call LobeSplineDrawable on the bore, and return the kLobeSplineNotDrawable message when that call fails.

This check goes after the early return, so saws without a bore or keyed bore stay silent. It also goes before BoreFault, so the lobe-specific message takes precedence. I'm keeping it in this function rather than folding it into BoreFault, because BoreFault is probably generic across bore styles and shared elsewhere. I still need to confirm that LobeSplineDrawable and the message constant exist in LobeSpline.h. Tests should pin down three things: an undrawable lobe spline yields that message, a drawable one falls through to BoreFault, and a saw with no bore and no keyed bore still returns empty.